The scripted prompts test double keeps a position field on every recorded prompt. The input-box position is captured but no test ever checks it. The record should drop the unused position so that entries stay lean and file-dialog entries no longer need a placeholder slot.

Right now ScriptedPrompts::InputBox passes the caller's QPoint into each entry it takes, and the entry struct carries a position member between defaultText and request. FileDialog has to fill that slot with an empty {} just to reach the request member in aggregate initialization. Nothing reads the position back, so it is dead weight that makes the braced initializers fragile. The cleanest fix is to remove the member from the entry struct entirely, rather than keeping it and defaulting it everywhere.

InputBox still has to match the overridden signature, so I keep the QPoint parameter but leave it unnamed, which avoids an unused-parameter warning. Both Take calls then shrink. FileDialog passes request straight after request.fileName. I should search for any test that reads entry position or builds entries positionally; such code would probably fail to compile and needs updating. Existing prompt tests should keep passing without change.